A comment in the record-set model test runs past the project's line-length limit, so the formatter or style check flags the file. Rewrap it to fit within the limit, with the wording and the test's behaviour unchanged, so the file passes the style check again.

The test that checks column headers and widths has a comment explaining why a width alone must not become the header's size hint: it would give a header of no height. On one line, that comment is longer than the column limit the rest of the file keeps to. Nothing about the behaviour is wrong. The assertions on headerData with WidthRole, columnWidth, and the invalid Qt::SizeHintRole are fine as they stand.

I wrap the comment onto a second line at a word break, so "height." moves to a continuation comment line with the same indentation. I could shorten the wording instead, but the sentence explains a real pitfall, so I keep all of it. The QVERIFY and QCOMPARE lines around it stay as they are. No test expectations change, and the test should pass exactly as it did before. Other files may need the same rewrapping, which I still need to check.